Exporting a list today offers only the table formats: Excel, text, CSV, HTML and RTF. Operators also need to save the readings a list shows as a FHIR bundle, picked from the same save dialog. This lets other systems take in the data as structured records and not as a rendered table.

The export chooser today receives only the suggested path. The type list is fixed inside exportDialog, and formatAt accepts positions 1 to 5. A FHIR bundle is not rendered from the shown table. It comes from the stored readings, so it can only be offered when the caller supplies a source for those bytes. That means the type list now depends on the call, and the chooser has to receive the filters it should present. I'm widening ExportChooser to take the filter list rather than letting a test chooser assume the list. That way the dialog and any substitute chooser see exactly the same list. exportFilters and formatAt gain a flag that appends the bundle as position 6.

In this test fixture, choose() must match the new two-argument chooser signature. It should also record the offered list in a member, so tests can check that the bundle entry appears only when a bundle source is passed. Other tests need to pin down several things. A name without an extension gets ".json", and "list.JSON" keeps its own case. The table formats still fill the first five positions. Position 7 is rejected. Rendering a grid as Fhir raises an error instead of quietly writing nothing.